Several test files still pass bare char string literals where a QString is expected: in QStringList initializers, in QCOMPARE against QString values, when appending to a folder path, and as arguments to helpers like localized() and PlayModeTab::fromRawValue(). These only compile because of implicit ASCII-to-QString conversion. I want the tests to build cleanly under the same strict string-conversion rules as the application code, with every QString built explicitly. What each test checks must stay exactly the same.

Today the test that drives the language menu builds its expected lists from plain literals, such as QStringList{"zh-Hans"} and the pair of "Language set to: zh-Hans" console lines. It also forms screenshot paths by adding "/app-window-zh.png" and "/app-window.png" to TestEnvironment::artifactsFolder(). Each of these depends on the implicit const char* to QString conversion. If implicit casts from ASCII are turned off for the tests, which is probably the aim, these lines stop compiling. That includes operator+ between a QString and a char literal. The other test files have the same pattern, in titles() comparisons, the PlayModeTab raw-value and key lists, the icon name list and the quotedList arguments.

The fix I'm choosing is to wrap each literal in QStringLiteral where it turns into a QString. Calling QString::fromUtf8 at each site, or keeping the conversion on for tests, would also work, but QStringLiteral is what the surrounding code already uses, for example in QCOMPARE(..., QStringLiteral("en")), so the tests will read consistently. I only touch literals that actually become QStrings. The ones passed to helpers like text("settingsTitle") and find("refreshIcon") probably go through const char* parameters, so I leave them alone, though that needs a check once the stricter build flags are on. Non-ASCII literals such as "周杰伦/晴天.flac" and "语言" need a little care, because QStringLiteral encodes them at compile time and depends on the source being read as UTF-8. Empty strings become QStringLiteral(""), which keeps the same value in the fromRawValue check.

This is a pure refactor, so I add no new test. The check is that every affected suite compiles and gives the same results as before. That covers the zh-Hans language switch, the console lines, the screenshot files, the settings labels and the queue and album title order.